The helper in the filter-screens app test that splits the app's output into printed blocks has a very generic name. It should get a name that says it belongs to the filter tests, so it is clear what it parses. This also lowers the chance of it clashing with similarly named helpers in other tests.

In this test file, an anonymous-namespace function called `blocks` reads the app's output line by line through an istringstream. It collects pairs of strings from that output. The test `ACountryPickedOnTheValuesScreenAndAppliedNarrowsThe...` calls it and expects eight entries. The name `blocks` says nothing about what the helper is for. Since it sits in an anonymous namespace, a link-time clash is unlikely. Still, a name this plain is easy to confuse with other helpers, for example if shared test headers are pulled in or similar test files are merged later.

I rename it to `filterBlocks`, which ties it to the filter scene (`kFilteredScene`) that the file tests. The body and return type stay exactly the same, so only the name changes. Every call site in the file has to be updated, and I will grep the rest of the file for any other `blocks(` calls. There is no new behaviour, so no new test is needed. The existing test passing with the same eight-block assertion is enough to confirm the rename.